The test for the cash-discount lesson with other datings (end-of-month and extra dating) still expects the old distractors: the amount at the other percent, 2 or 3, and a date from the other reading of the terms or from different extra days. The lesson now builds its wrong choices from named student mistakes and records each mistake's name. The test should check every distractor against the mistake it claims to be, and check that the combined choice carries both names. Otherwise the test either fails against the lesson or stops guarding that the named mistakes are real.

The test currently works out the wrong amount as `amount - amount * (5 - pct) / 100`, the discount at the other of the two percents the terms can carry. For end-of-month terms it takes the wrong date from the opposite month rule: one month when the key uses two, two when it uses one. For extra dating it reads the wrong date from choice 3 and only asserts that the implied extra days are another of 20, 30 or 40. None of this looks at `v.ChoiceMistakes`, so a choice can pass even if the name beside it describes a different error. The ordinary-dating test is moving to the same scheme, where each distractor has a name and is recomputed from that name.

So for the amount I build a small map from mistake name to expected money text. The names are "the discount percent one too high" and "too low", at `pct + 1` and `pct - 1`, so 2% terms give 3% or 1% and 3% terms give 4% or 2%. For dates, each type supplies its own map of name to `QDate`. A shared lambda, `dateAmount`, then checks choices 2 to 4. It looks up the names in `ChoiceMistakes[2]` and `[3]` and compares choice 2, choice 3 and choice 4 against the key date, the key amount, the wrong date and the wrong amount. It asserts that `ChoiceMistakes[4]` is the date name, then ", and ", then the amount name, matching what the other test expects. One lambda keeps the two types from drifting apart, which I prefer over repeating the comparisons in each branch.

For end-of-month terms I write a helper `onDay(months)`: the first of the invoice month, moved forward that many months, plus the terms' days minus one. The key uses two months when the invoice day is 26 or later and one month otherwise. When the day is 26 or later, the plausible slips are "no extra month added from the 26th" (`onDay(1)`) and "the extra month added twice" (`onDay(3)`). Earlier in the month the slip is "an extra month added before the 26th" (`onDay(2)`). Reading the days in the invoice month itself (`onDay(0)`) is a believable mistake only when that date has not already passed. So I add "the discount days of the invoice month" only when `day <= days`. The test must enforce the same condition, or it would accept a distractor dated before the invoice.

For extra dating the key is the invoice date plus 10 plus the extra days. The named wrong dates are "the extra days alone" (invoice plus extra) and "the 10 days counted twice" (invoice plus 20 plus extra). These replace the loose check on another value of extra. As a guard for both types that use the lambda, 1 and 3, I also assert that the parsed wrong date is on or after the invoice date.

One subtlety is that `QVERIFY2` and `QCOMPARE` inside a lambda return from the lambda, not from the test function. A failure is still recorded, but the outer loop keeps going after it. I accept that, since the failure is still reported. The first assertion checks that both names are in their maps before any `at()` call, so an unknown name cannot throw. Its message includes the amount name to help diagnose. I need `<map>`. The solution-text checks for types 1 and 3 stay unchanged.

What the test pins down is that each distractor equals the value its name describes. Names outside the known sets fail. The both-wrong choice reuses the exact wrong date and wrong amount and carries both names. No wrong date comes before the invoice. I still need to check that the lesson's mistake texts match these strings exactly, and whether the other problem type needs similar treatment.